The text-rendering benchmark compares RenderText against a hand-written GL loop, but it carries its own copy of the "do both make the same GL calls" check and of the timing loop. The material-render benchmark has a near-identical copy, so the two can drift apart. The hand-written text loop also spells out every vertex of the glyph quad, which can silently stop matching what the engine draws. The benchmark should keep its behaviour: the same skip message on a call mismatch and the same `ns_per_character` and `ratio_vs_native` counters. The duplication should go.

Today `BM_RenderText1000Characters` does three things by hand. It swaps `gl` for a tracing `EmptyTable(true)` and records `Trace` for one `scene.Text->Execute()`, then records `Trace` again for `HandWrittenText`. It compares the two name lists with `std::equal` and a string compare. Then it switches back to a non-tracing table and times both bodies inside `for (auto _ : state)` using `ThreadSeconds`. The render-step benchmark does exactly the same dance. The differences there are the two bodies, the skip message, the missing warm-up call, `ns_per_model` in place of `ns_per_character`, and an extra `gl_calls_per_model` counter built from the length of the engine trace.

I want both benchmarks to rely on two shared helpers in the bench support code. The first takes the engine and native bodies as callables and reports whether they make the same calls. It returns a negative value on a mismatch and the call count otherwise, so the render benchmark can still derive calls per model. The second runs the paired timing over `state` and returns the two accumulated times.

Expressing each body as a lambda (`engine`, `native`) lets both helpers take the same pair, and the call sites shrink to a few lines. I considered a single helper that does everything. But the text benchmark must run `engine()` once beforehand to build the default font outside the comparison, and the render benchmark needs the count. So two separate pieces fit better.

That warm-up call matters more now. Glyph preparation is gaining a push and pop of `GL_TEXTURE_BIT` around the uploads. If the font were first built during the traced run, the engine trace would contain those calls and the hand-written loop would not, and the check would wrongly fail. So I keep `gl = EmptyTable(false)` before building the scene and call `engine()` before the comparison. I also restore `gl = saved` on both the error path and the normal path, as now.

In `HandWrittenText` I replace the inline Begin/Normal/TexCoord/Vertex/End sequence with the unit-quad drawing from the bitmaps module. The engine probably draws glyphs through that same quad, so the reference then follows any change to it instead of failing the call check. It still goes through `gl`, so it is still traced and timed like the rest. After this, `<algorithm>` and `<vector>` are no longer needed here, and the `ThreadSeconds`/`Trace` using-declarations give way to the new helpers. I'll keep `<string>` unless nothing else in the file uses it. The local for the native time has to be renamed, because `native` is now the lambda, so the ratio divides by `reference`.

What should pin this down: the skip path must still fire with the same message when the loops differ. `ns_per_character` must still divide by iterations times `Lines * LineLength`. The font test should check that glyph uploads begin with `glPushAttrib(GL_TEXTURE_BIT)` and end with `glPopAttrib`, so the binding set by the material survives.